The file-system test of MakeRealDirectory cannot run in a Windows (MinGW) build. It creates a directory symlink, and MinGW's std::filesystem cannot make links. The test should still run there and keep checking the cases that do not need a link. Link-based checks should stay on other platforms.

The test DirectoriesBelowATargetMustBeRealDirectoriesInsideTheirParent makes a directory, then creates "elsewhere". It points a directory symlink "TGA" at it, writes a plain "file", and expects UnsafePathError for both "TGA" and "file". It then checks "elsewhere" under another parent. Under MinGW, create_directory_symlink fails, so the whole test breaks. Everything after that point goes unchecked, even though only one assertion needs a link.

I will wrap only the symlink creation and the "TGA" expectation in #ifndef _WIN32, with a comment that MinGW cannot make links. Today WriteWholeFile for "file" sits between those two lines, so it has to move below the guarded block. That keeps the regular-file and wrong-parent checks on every platform. Skipping the whole test would lose those checks. "elsewhere" is still created outside the guard, because the last assertion needs it.